Several test files each define a parameter table under the same generic name, such as kCases, kLanguages or AcceptCase, each in its own anonymous namespace. When these sources share a translation unit, probably through a unity build, the names clash. Every table needs a distinct name so the tests build and run without colliding.

This opcode test file defines its table as `kCases` inside an anonymous namespace and passes it to `INSTANTIATE_TEST_SUITE_P(Cases, Opcodes, ...)`. Other test files use the same identifier, `kCases` for the CBOR and script form tests and `kLanguages` for the events and stepping tests, and the Basic test has `AcceptCase`/`kAcceptCases`. An anonymous namespace keeps each one private to its translation unit. When sources are concatenated into one unit, they probably land in the same anonymous namespace and the definitions clash. Giving each file its own named namespace, or keeping tests out of combined builds, would also work, but both cost more than renaming one constant per file. I will rename this table to `kOpcodeCases` and update the single reference in the instantiation.

The instantiation prefix `Cases`, the fixture `Opcodes` and the name lambda stay the same, so the generated test names and any filters should not change. The other test files need the same kind of rename. To check it, the whole test target should build in combined mode with no redefinition errors, and the test listing should match the current names.